Several source and test files have drifted from the project's formatting style. Lines are wrapped where they would fit within the column limit, and some lines that run past it are not wrapped at all. The code should match what the formatter produces, so later diffs show only real changes and a formatting check passes.

In the placement test data, each of the three ScrollRequest initialisers breaks before the second QRectF argument, yet the whole initialiser fits on one line within the column limit. The same pattern appears elsewhere. The scrollValueFor signature and its clamped call are split in odd places. A QTest::qWaitFor call in the test helper is wrapped needlessly. The ternary in ReadingColumn::totalHeight and the call in applyPin are wrapped differently from what the formatter produces. Some lines run too long: the default argument in the secondaryTextColor declaration, and a string append in the find-scroll test. Row definitions there also break their << chains at uneven points. None of this changes behaviour. It is only wrapping.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches the configured rules exactly. I must only move whitespace and line breaks, keeping every token, value and comment the same. The tests need no new cases. The existing placement and find-scroll rows should still build and pass unchanged, and that confirms the edits are purely cosmetic.